In the employee profile, the "其他信息" tabs for family (社会关系), work history (工作经历) and education (学习经历) still say the feature is not provided. The employee's records should be listable and editable right there. Module sections such as contracts should work the same way, with the profile holding the frame it shows.

A second problem: if a module changes the employee (for example a transfer) while the edit panel is open, the panel keeps the old department and duty, and saving writes the old post back. The panel should take the new post and keep everything else the user typed.

Today showModuleSection acts only on a page that still has a child QLabel named "placeholder". It remembers in m_shownFor which employee id each page last showed, and fillView clears that map. The rest is the module's job: the profile looks up the registry entry for the caption and calls its Open with a TOpenArgs whose Parent is the page. The module puts its own frame into the page and shows the employee. So the profile never holds a frame. The family, work and education tabs have no module, so they keep their placeholder.

I want the profile to own a records frame (TEmpRecordFra) for each section, keyed by caption in m_frames. The first time a section is shown for a real employee (Id > 0), it gets a frame. That is the profile's own sub-record frame for the family, work and education tabs, or else the ProfileFrame of a registry entry whose ProfileSections contain the caption. If neither exists, the page keeps its placeholder. The frame takes over the page. I hide the page's direct child widgets, take the spacer items out of its layout, and add the frame. Its Changed is wired to moduleChanged. After that, every showing calls ShowEmployee. The frame itself decides to reread its records only when the employee changed, so m_shownFor and its clearing in fillView go away. I'm keeping the registry's Open for list actions. Going through it for sections would hide the frame from the profile and from tests, and it would keep the reread logic split between two places. The tab loop uses a shared list of tab captions instead of a literal list.

The second problem sits in moduleChanged. When not editing, it rereads the employee and calls ShowEmployee, which is fine. When editing, it only notifies the caller's row handlers. m_emp keeps the old Empjoin, so a later save writes back the department and duty the module just changed. The fix is to save the old Empjoin and assign the new record to m_emp. For an existing employee, I then refill the view and update only the edit controls whose values moved: SetDepartment when DutyDeptId differs, and edtDuty1's text when DutyName differs. Everything else the user typed in the panel stays. For a new employee (m_new), I return right after the assignment and touch no controls.

There are edge cases to handle. A module-provided frame must not be made for Id <= 0, so that check now comes first. The page must not end up with the old placeholder plus a trailing spacer squeezing the frame, which is why I remove the spacers. A caption that matches neither source must leave the page untouched. Dropping the fillView clear is only correct if ShowEmployee really skips rereading for the same id; that is the frame's contract, but I should check it.

Other changes follow. The header gets a forward declaration of TEmpRecordFra, the m_frames member, and two public helpers. Frame(caption) returns the frame, or null until its section was first shown. SelectSection(caption) finds the caption in m_other or m_sections; for an "其他信息" tab it first makes that page current, and it returns false when no tab has the caption. The registry comments should stop saying the section's page is passed as Parent. TEmpRecordFra should hide its 查询 button when it has no list key, since the profile's own frames have no list window.

Tests should check several things. After SelectSection on each of the three tabs, Frame returns a frame and the placeholder is hidden. Showing the same section again for the same employee does not reread, and switching employees does. A module's Changed during editing updates the department and duty controls and m_emp, while other typed fields survive. SelectSection returns false for an unknown caption.